Today the command line can only export a user's routines (to Excel or CSV) without opening a window. Users moving from other workout loggers such as Strong, Hevy or FitNotes need a way to bring that history in from a script or terminal. They also need this to work with no display.

This header declares SinVentana, which decides when the arguments need no window and the program can run with a core application. Today its comment speaks only of help, version and an export, and the file's opening comment only of help, version, the CSV export and the data folder. The command-line side is gaining an import through --importar-csv, together with --formato, --unidad and --prueba. So the description here must say that an import also runs with no window. The real check lives in SinVentana's definition, which I still need to look at so that it treats --importar-csv like the export flags. Otherwise an import on a headless machine would try to open a display.

The status contract stays 0, 1 and 2, and the import fits it. It returns 2 when the format is unknown or the user is not clear, and 1 when some entries are skipped or not written. The mutual-exclusion message becomes "--exportar, --exportar-csv e --importar-csv no van juntos", and the existing test row for combined exports has to expect that text. A test should also confirm that an import argument makes SinVentana return true.